The host simulator's file converter reads a whole attachment into memory and decodes it there before writing it out. A large attachment therefore sits in memory whole, with its encoded text and its decoded bytes at once. Saving should instead read and decode the file a piece at a time, giving exactly the same output whether the text is decoded at once or in pieces.

Today convertFile reads the whole file with platform::readFile, runs decodeBase64InPlace or decodeQuotedPrintableInPlace over the string, and writes the result. The base64 decoder keeps its bit accumulator in locals and stops at the first "=". So a piece that ends inside a group of four drops the leftover sextets, and padding seen in one piece would not stop the next. I want to keep bits, bit count and an "ended" flag across calls, so I'm turning the decoding loop into a Base64Decoder class whose decode writes into `out`, which may be `text` itself. The one-shot functions become a fresh decoder called once, so their behavior stays as it is.

Quoted-printable is harder to split at an arbitrary byte, because soft breaks and "=XX" cross byte boundaries. I'll accept only whole lines, where the last line may lack its line end only at the end of the text, and expose a raw pointer and size in-place form. The header also needs <cstddef> and convertCharsetInPlace. The tests should decode every split point: any byte for base64, the last line feed before it for quoted-printable. Each split must match the fresh result.